The facts about each scope calibration standard are scattered. The list of names sits in one header. The rule for which standards can measure input impedance is derived from the name's first four characters plus a "300 mhz" substring. The scope generator keeps its own lowercase copies of every name to decide between the single-channel and multi-channel procedure. Adding or renaming a standard means editing several places that must agree, and a mismatch silently produces no procedure or the wrong impedance answer. Every fact about a standard should live in one place, with the list, the generator choice and the checks all reading from it.

Today `kScopeReferences` is a plain array of ten names. `is300MHzOption` lowercases the entry and looks for "300 mhz". `impedanceTestAvailable` rules out FSC "7300", "6400" or any 300 MHz option. `runScopeGenerator` compares the lowercased name against two hard-coded arrays, `kSingleChannel` and `kMultiChannel`, and returns nullopt when the name is in neither. That means the same ten names exist three times over: the list, the generator's tables, and implicitly the string rules. Nothing ties them together. A typo in one copy would drop a standard into the nullopt path without any complaint.

I want a single table of standards, one row per entry and in list order. Each row carries the name, the generator (single or multi channel), whether it is a 300 MHz option, and whether it measures impedance. I'm making those explicit booleans rather than keeping the derivation from the name. The substring rule only works by convention, and spelling the facts out makes each row readable by itself.

`kScopeReferences` must stay, because the list UI and the files use it as a span of string_views. I'll build it at compile time from the table so the names are written only once. A `scopeStandard(int)` lookup returns nullopt outside the list. `scopeFsc`, `is300MHzOption` and `impedanceTestAvailable` all route through it, and the local `entry` helper goes away. The generator then switches on the enum. The trailing nullopt after the switch stays for compilers that warn when the enum is out of range, and the `<algorithm>` and `<array>` includes there become unused.

The row values have to reproduce the old behaviour exactly. The 300 MHz flag goes on the two "300 Mhz" entries only. Impedance is false for both 7300 entries, the 6400 and "7320 - 300 Mhz", and true for the rest. The generator is multi channel only for "8240 - 5 Channel" and "8600 - 4 Channel". A test should walk every index and check that the FSC, the 300 MHz flag, impedance availability and the generator choice match the old string-derived answers. Out-of-range indices should give an empty FSC, false for both flags, and no procedure.